The shared control helpers file has drifted. It holds list-view pieces (cell text for display requests and even-row shading) that only the list-view code needs, and the header describes them as shared. The text-measuring helpers each get a screen device context, select a font, and restore and release both by hand. If that sequence is ever cut short, the context or font selection leaks. The strip-image copy also does its pixel offsets in int. I want these helpers to return the same measurements and images, clean up after themselves reliably, and keep only what the windows genuinely share.

Today TextHeight and TextWidth repeat the same pattern. Each calls GetDC on the window, selects the font with SelectObject and keeps the old object. It then queries GetTextMetricsW or GetTextExtentPoint32W, selects the old object back and calls ReleaseDC. The cleanup is correct only because nothing returns early between acquire and release. Another spot, the font-installed check, does its own GetDC(nullptr) and ReleaseDC pair around EnumFontFamiliesExW. Three hand-written pairs of the same thing suggest one owning wrapper.

I'll use a small scope object from win32/handles.h that takes the window and the font, selects the font into the screen DC, and hands out the DC through Get(). I expect it to restore the old object and release the DC when it goes out of scope, which I should confirm in that header. In TextWidth the mnemonic-stripping loop, which skips a '&' when another character follows, stays ahead of the measuring untouched. Only the acquire and release around GetTextExtentPoint32W change. The font check can use the same type with a null window and the stock DEFAULT_GUI_FONT. A separate DC-only wrapper would be a second type for one caller, so I'll reuse this one.

ShadeEvenRows and PutItemText are list-view concerns. ShadeEvenRows answers custom draw for even rows that aren't selected, and PutItemText copies as much text as cchTextMax allows. They don't belong beside panel creation and image strips. I'm taking them out of this file and out of the header, and updating the header's opening comment to say it covers "image strips and text sizes". Every caller of either function then needs them from their new home. I still need to look at where the list-view code lives and check that each caller's includes follow the move, or it won't link.

In LoadStripImage the per-row copy computed row * bmWidth + index * 16 in int, and it added the index offset only after forming the row pointer. I'm hoisting the width and the first column into size_t values and running the row counter as size_t too. The source pointer then becomes base + row * width + first, and the destination stays bits + row * 16 with 16 pixels copied. The arithmetic is the same for sane inputs, and the offset no longer risks int overflow on a wide strip.

One edge case needs care. The old loop ran zero times if bmHeight were negative, but casting a negative value to size_t would produce an enormous bound. I believe the BITMAP inside DIBSECTION reports a positive height even for top-down sections, with the sign carried in dsBmih. I'll verify that before relying on it. I also still assume index is in range of the strip's count, as before.

Tests should check four things. TextHeight and TextWidth return the same values as before for a few fonts and strings, including text with '&' mnemonics and a trailing '&'. Repeated calls leave the process GDI object count flat, which shows the DC is released and the font deselected. LoadStripImage for the first, a middle and the last index produces pixels identical to the matching 16-column slice of the resource, alpha included. The list views still shade alternate rows and show cell text after the helpers move.